The first-use hint over the empty expression line ("Type 2 ^ 3 or 2 [3.5] 4, then =" followed by "How?") should behave and look like running text with a real link. "How?" should be underlined and legible on the box, and the sentence should be greyed but still legible, each in its own colour. Clicking the link should open the help at its first calculation. A press that is dragged off the link before release should do nothing. The sentence and the link should appear and disappear together, so the hint stays predictable and readable in every palette.

Today `createHint` makes a single rich-text QLabel with link interaction flags. `updateHint` builds an HTML string with a grey span and an anchor to "#first", and the colours are baked into the markup by name. `linkActivated` strips the "#" and calls `showSection`. Because the colours live inside HTML, nothing reads them back from the widget's palette. The label's accessible name has to be patched by hand to the plain sentence. The link's click behaviour belongs to QLabel's internal text handling, so I can't easily pin it down in a test.

I want to split the hint into two widgets. `m_hint` becomes a plain-text QLabel holding only the sentence. `m_hintLink` is a separate link widget with its own `activated` signal, and that signal opens `showSection("first")` directly. Putting the colours in each widget's palette lets a test compare them and check contrast. The small helper that sets them must write to the label's `foregroundRole()`, not assume WindowText, because these labels sit over a text box's viewport where the role is Text. `updateHint` runs repeatedly, so the helper returns early when the colour already matches and avoids needless palette churn. Since the label now holds plain text, it is its own accessible name and the manual override can go. I keep the existing `LegibleColour` calls for both the grey and the link colour, so a palette made for dark boxes still can't leave an unreadable link on a light one.

Two separate widgets lose the natural space between sentence and link. I set the layout's spacing to the width of a space in the hint's font so it still reads as one line of text. I also add a stretch after the link so the pair stays left-aligned. Visibility has to be set on both widgets in `updateHint`, or the link would linger after the first key. The header needs the new member and a `hintLink()` accessor. `MainWindow` needs a `HintLink()` passthrough for tests, declared alongside `Hint()`.

The test should check that the link is visible with the text "How?", and that its font is underlined. The grey should differ from the box's Text colour and from the link colour, and both should reach a 4.5 contrast ratio against the box's Base. A press released outside the link must not create a HelpWindow, while a full click must. After typing a key, both the hint and the link must be hidden.